When a parent URL's Navigate2Set holds more than one [ExUrl] rule, each rule allocates a new host string for rec.ExUrl. The string from an earlier rule is simply overwritten and leaks. Only the last [ExUrl] should take effect, and the strings it replaces should be freed.

GetFiltersFromParentUrl walks e->Navigate2Set and, on every "[ExUrl]" entry, sets rec.ExUrl to NewHostString(LowerBytes(value)). With two or more such rules, the earlier host strings lose their only reference and are never released. The last rule already wins, and that should stay the same. The only problem is the orphaned allocations.

I can't just free whatever rec.ExUrl holds before assigning, because I don't know what rec.ExUrl pointed to on entry. It may be caller-owned or set elsewhere. So I keep a local ex_url pointer that tracks only the string written in this call, starting as nullptr. On each new rule I assign rec.ExUrl and ex_url to the fresh string, then call KovraFreeHostString on the previous one. That free probably accepts nullptr for the first rule, but I need to check. Freeing after assigning means the record never holds a dangling pointer.

The [Allow] and [Filter] branches write into indexed slots, so they don't overwrite in the same way. A test should cover repeated [ExUrl] entries: the final value should be the lowercased last rule, and no host strings should leak.